When a daily file holds readings from two stations, the summary figures treat the jump from the last flow of one station to the first flow of the next as a real change in flow. This makes the reported change between readings look larger than anything either gauge recorded. Changes should only ever be measured between readings of the same station. The stations' flows should still count toward every other figure. The missing-flow test data should also be adjusted so that it still checks skipping and not a station switch.

In the daily case with two stations, the expected figures are "1.5" and "2.5". The second value can only come from pairing a reading of one station with the next reading of the other. Within either station, the steps between consecutive daily flows are no larger than 1.5. So the code that walks the readings and compares each one with the one before probably ignores the station field. It treats the file as one continuous series. That is wrong for multi-station files. The readings are just concatenated blocks, and the gap between blocks says nothing about how water moved. I want the comparison to restart whenever the station changes. Once that happens, the expected figure becomes "1.5". The span, first and last times, and the lowest and highest flows ("40", "42.5") do not change, because every reading still counts. I will put a short comment on the expectation saying exactly that.

I prefer resetting the previous reading at a station change over rejecting or splitting files with several stations. Splitting would change the output the date test already pins down. The fix belongs where the previous reading is held, probably in the same pass that counts readings without a flow. That pass may need a look to make sure skipped readings do not carry a stale station forward.

The skip-missing test currently has its two surviving flows on stations A and B. Under the new rule, no change would be measured between them, yet the test expects the rise of "1". The test is about skipping readings without a flow, not about stations, so I will put both kept readings on A and move two of the unusable middle readings to B. The header then expects "# A". The test still pins that the skip spans the left-out readings, with the four unusable readings counted as without a flow.